If the settings file contains a value written as @Variant(...) with garbage inside, reading the settings makes the program allocate memory without bound until it aborts, and the program cannot get past startup. None of our keys are ever stored as variants. A value like that should therefore load as the plain text it looks like, and the rest of the file should still be read normally. Text that only contains "@Variant(" in the middle, or that is already escaped as "@@", must come through unchanged.

At present readSettingsFile hands the path straight to QSettings in IniFormat and then reads every key from settingKeys() inside kGroup. QSettings sees @Variant( at the start of a value and rebuilds the value from binary data. Garbage in that data can make it allocate without limit and abort. Our own values are all plain text, so I never need that decoding. I plan to read the file bytes first and put an extra "@" in front of each "@Variant(" that opens a value. "@@" is the format's own escape for text that begins with "@", so the value then reads back as literal text. If escaping changes nothing, I keep reading the original path. Otherwise I write the escaped bytes to settings.ini inside a QTemporaryDir and point QSettings at that file. If the write fails or is short, I return false. I don't use a custom QSettings format here because it would mean redoing all of the INI parsing.

"Opens a value" needs care. Walking back from the marker, I skip spaces and tabs, one optional double quote, and spaces and tabs again. I escape only if I reach the start of the file, '=', ',' or a line break. That covers quoted values and items in comma lists. It leaves "a@Variant(x)" alone. It also leaves an existing "@@Variant(" alone, because the character before the marker there is '@'. After each insert the search resumes two bytes on, so the same marker is not found again. The test should cover a bare variant, a quoted one, one in mid-text, and an already escaped one that reads as "@Variant(kept)".